Several output tests for EDI, STF and ADIF build a contest definition the same way. Each loads the definition through the contest service for a code, then sets the log's Typ to that code. The three repeated lines invite drift: if one copy forgets to set Typ, its test quietly runs against a mismatched log. The tests should get a definition and a matching log in one consistent step.

In the EDI participant test, TakesSectionAndBandFromTheClass takes a GermanLog for the row's class index and declares an empty TContestRec. It fills that record by calling LoadContestDefinition on the TContestFkt service with the log and row.code, then assigns row.code to log.Typ. The STF line test and the ADIF record test contain the same three lines with a different code. Nothing ties the load and the Typ assignment together, so one copy could set Typ to a different code than it loaded, or leave it out.

I am putting the sequence in a shared inline helper, DefinitionFor, in the common output test header. That header will need contest_fkt.h. The helper takes the log by non-const reference because it has to set Typ. I am not putting the setup in a fixture, because the STF, ADIF and EDI fixtures each derive from their own base. The definition can now be const. The test keeps checking psect and pband against the row, and the expected values should not change.